In the expression evaluator, "%" and "/" are meant to bind tighter than "+" and "-", so they reduce first, before the additive operators on either side of them. Today the test table only checks "*" against "+". We need tests showing that "%" and "/" mixed with "+" and "-" give the expected results.

The test table checks modulo only on its own, as in "C1 = -7 % 3" and "C1 = 7 % -3". It checks precedence only through "C1 = C2 + C3 * 2". Nothing shows what happens when "%" or "/" sits next to "+" or "-". If the evaluator's first pass reduces only "*", or treats "%" and "/" as additive, an expression like "2 + 7 % 3" would come out as 0 instead of 3 and no test would notice. The evaluator code itself probably needs a look to confirm that "/" and "%" share the first pass with "*". If they don't, that pass needs changing too.

I want cases with the operator on the right of "+", on the right of "-", and "/" after "+". I also want a chain mixing all four left to right: "9 / 3 - 8 % 5 + 1" should give 3 - 3 + 1 = 1. The "-" case matters because left-to-right evaluation would give a different answer from the precedence answer. The results are chosen so that wrong precedence changes the value in the first three cases; in the chain, left-to-right evaluation also gives (3 - 8) % 5 + 1 = 1.